The copy tests check the same behaviour in more than one place, and they build test data by hand. One test re-checks that all the other files still arrive after one entry fails, although another test already owns that check. A progress-bar test hand-rolls a repeating letter pattern. The tests should state each fact once and point to the test that owns it, so a change in behaviour breaks one test rather than several.

Today the merge case in WideTreeArrivesWholeWithModesAndDatesWhateverTheOrder does several things. It creates a folder at merge/src/d4/f13 and expects status 1. It expects the "Is a directory" message naming that path and checks that the held folder survives. It then loops over every file to compare contents, skipping src/d4/f13. That loop says that the other entries still arrive after one failure, which XpTreeCopy.AFailedEntryIsReported... already covers. I plan to drop the loop and keep the status, message and folder checks, because those are what this command-level test is for. I will also extend the comment so it names the owning test and a reader knows where that guarantee lives. The neighbouring files get the same treatment: a mode check, the mktemp default name and writable-as-root each move to the test that owns them.

In ProgressBarAndCtrlCOnATerminal, content is built by a hand loop. It is 3 * 256 * 1024 + 1000 characters long and cycles 'a' + i % 26. I want to use xptest::pattern with that length and starting letter instead, and make content const. The length must stay the same, because the bar's sizes depend on it. I still need to confirm that pattern produces the same a-to-z cycle, so the expected output does not shift.